Loading a Quillmere template from text with a broken UTF-8 sequence lets the XML parser read past the end of the text, and an embedded NUL byte is not cleanly refused either. Both should be rejected with the usual "Unsupported Quillmere template" error instead of being parsed.

The comment I'm putting in the test records the bug. A truncated multi-byte sequence, such as a lone 0xD3 inside an attribute and again at the very end, makes the XML parser read past the text. A trailing NUL is the other danger, since JUCE's text code can stop at it or treat it oddly. The loader probably needs to check the bytes before parsing: no NUL, and valid UTF-8 per juce::CharPointer_UTF8::isValidString. Bad input should then raise the same refusal as non-XML input. That is better than letting JUCE walk the bytes and hoping the parser fails.

The preset writer has the same weakness with file-system names. So it gets the same kind of check and refuses with "Cannot write Decent Sampler preset.". In the loader's refusal table, I add two cases next to "not XML": the damaged sequence placed both mid-attribute and at the end, and a single trailing NUL. Both must expect "Unsupported Quillmere template".